When a user pastes inside a web frame, the page's paste handling reads the general pasteboard, but the pasted text never arrives there. The page then sees stale or empty content. Frames should be able to report a paste's text so the pasteboard holds it before the page asks.

WebFrames::handle today dispatches messages from frames by their "kind": messages, evaluation results and page events such as DOMContentLoaded and load. Nothing carries a paste. Any text the user pastes in the frame therefore stays outside the general pasteboard, while the page reads its paste from that pasteboard. I plan to add a "pasteboard" kind with a "text" string. Its handler sets Pasteboard::generalPasteboard() to that text and returns true. This fits beside the other kinds and reuses the text("text") helper, so I write no separate extraction. I also document the new shape in the header comment alongside the other message forms.

If "text" is missing or is not a string, handle returns false with the reason "a paste without its text" and leaves the pasteboard alone, matching how other malformed messages are rejected. The implementation file needs to include platform/ui/Pasteboard.h. A test should send a pasteboard message and check that Pasteboard::generalPasteboard().string() then equals the pasted text. It should also show that a numeric "text" is refused.